Causal attention with only a handful of query rows, such as decoding one token or a few speculative ones, is slow on AVX2/AVX-512 machines. The vector path puts one query row in each lane, so most lanes sit idle, while the scalar path that would suit these calls does not vectorise at all. Separately, the number of rows a vector work item covers is fixed, so big calls keep repacking keys and values while small calls can leave pool threads idle. Small calls should be fast and large ones balanced, with results that still match the reference bit for bit.

Today `attention_causal_with_scale` takes the lane path whenever `avx2` is set, whatever the row count. Each vector lane holds one query row, so a call with one to four rows fills only a fraction of an 8- or 16-lane block. The per-row path below it, which walks rows one at a time, always builds its `RowRunner` with the vector flag off, even on machines that have AVX2. For short calls that is the worst combination: idle lanes on one path and no vectors on the other.

I plan to add a row threshold, `kMinLaneRows` = 5. At or above it the lane path stays. Below it the call goes to the row-at-a-time path, and that path passes `avx2` to `RowRunner` so the vectors run across cache rows instead of across query rows. With few rows the cache is the long dimension, so its lanes are full. I still need to check that `RowRunner` picks the right width when AVX-512 is also present. Both paths keep every value as its own in-order sum, so the result bits should not depend on which one runs. That is what makes switching by row count acceptable.

The second issue is the fixed run length, `kRunBlocks` = 4 lane blocks per item. Every item packs the key and value rows it sees once more, so longer runs pack less often. But longer runs also mean fewer items, and the pool balances poorly when each thread gets only a few. I will size the run from the work itself: the number of lane blocks times `n_kv`, divided by eight items per thread (per pool thread when `pooled`, otherwise by eight alone), clamped to between 1 and a new cap, `kMaxRunBlocks` = 16. The cap matters because the `from` and `to` arrays live on the stack and must be sized by it. `max_span`, and with it the scratch and mask sizes, already follows `run_rows`, so those grow along with the runs. The lower clamp of 1 covers calls just above the threshold, where the division rounds to zero. The alternating pick of runs from both ends of the rows still works for any run length, and `runs` is still computed with `ceil_div`, so a short last run is handled.

I also need to rename the constant in the shared header and update its comment, since the value is now an upper bound rather than the run length.

For tests, the reference-bits test should gain row counts on both sides of the threshold, 4 and 5, next to the existing 1 and 2. Together with the existing head sizes, groups and windows, that checks that the row-at-a-time vector path and the adaptive runs both still match the reference exactly, in pooled and unpooled calls.